Several main-window behaviours need to change. The menu offers a link-import command even though link import is not built in yet, so it should not be offered at all. Clicking "Get started" on the welcome marks set-up as done for good. It should only show the working layout, and the full first run should come back on the next launch. The fallback video chooser has a white-on-white header title, does not start in the user's Videos folder, and ignores a path typed into its path field. The header should be dark, the chooser should open in Videos, and a typed path should import like a click.

The window tests currently check the old behaviour in three places. The menu test selects an episode, triggers "importLink" and expects the selection to fall back to the library. The first-run test clicks "getStarted" and expects setupComplete to be true. The dropped-video test skips itself with GTEST_SKIP when the library view has no importFile property. All three now have to change, and the fallback chooser needs a test of its own.

For link import, the honest fix is to stop offering the command until the feature exists. The alternative, leaving it in and having it quietly go back to the library, looks like a feature that does nothing. So the menu test should check that no object named "importLink" exists in the window. The library view tests elsewhere follow the same line: a dropped web link is refused unless the link importer is marked available. The menu and the drop path should agree.

For the first run, I want "Get started" to leave the welcome and show the sidebar and episode screen, without writing set-up as finished. Checking only the model's setupComplete is not enough, because the flag could be right in memory but wrong in storage. So the test also reads defaults().value("setupComplete") and expects false. That is what decides whether the first run appears on the next launch. The existing waits for "sidebar", the missing "firstRun" and a present "episodeScreen" stay as they are.

The fallback chooser has three separate problems. For the starting folder, the window should expose a "videoChooser" whose currentFolder equals the Videos location that the shell code works out. I'll take that location from the shell's own helper rather than building the path again in the test, so both use one definition. For the header colour, I'll open the importer, wait for the title bar label to be visible with some width, and sample the grabbed image just to the left of it, 10 pixels left of its vertical middle. A lightness under 80 there shows a dark header. Sampling beside the text rather than on it avoids anti-aliased glyph pixels. The short qWait before grabbing gives the dialog a moment to finish painting.

For the typed path, the breadcrumb bar is an internal Qt Quick Dialogs type with no object name. I'll walk the item tree, find the item whose class name contains "FolderBreadcrumbBar", and take its textField property. Then I set the text to the test video's path and invoke "accepted". Success means the episode count reaches 3 and the importer closes. The wait is generous, 20 seconds, because a real copy and import runs. The failure message prints episodeProblemText so a stalled import explains itself. Matching on a class name is fragile across Qt versions, but an ASSERT_NE on the found field will fail loudly rather than pass quietly.

Finally, the library view now always takes an importFile action, so the skip in the dropped-video test goes. The test should fail if the action is missing, not hide it. This needs includes for the shell's RootViewActions header and for functional, for the recursive walker.